UTF-8 knowledge is scattered today. The rule for where a multi-byte sequence may be cut lives in the text-encoding helpers, while the escaped-line code keeps its own private rule for what counts as valid UTF-8. Modules such as the piece reader and the batch runner reach into document-layer code to get it. One shared definition is wanted so that splitting, validating and escaping all agree on what UTF-8 is.

Right now readPieces cuts each read but the last at TextEncoding::completeUtf8Length, so an unfinished sequence is carried into the next piece. That helper scans back from the end over at most three continuation bytes to find a lead byte. It gives back the lead's position when the lead promises more bytes than remain and is below 0xF8. Otherwise it keeps the whole piece. EscapedLine has its own multiByteLength, which applies the Unicode rules (no overlong forms, no surrogates, nothing past U+10FFFF). So two separate pieces of code encode UTF-8 knowledge, and the cutting rule sits under document/ even though model code needs it too.

I'm moving both into one Utf8 namespace under model/ and dropping completeUtf8Length from TextEncoding. Callers change with it: readPieces and the batch runner call Utf8::completeLength, and EscapedLine calls Utf8::check. In this file that is just an include and a call rename, so behaviour should stay the same. Tests should pin down that pieces cut mid-sequence still decode and validate exactly as the whole input would. That covers a four-byte lead arriving at the very end of a piece and a piece made only of continuation bytes.